When I look at a run's history for a facility and id, the summary says how many slots were read from the target. It does not say how many of those slots actually hold a value. A slot can be read and still be empty, so the count alone misleads. It should also tell how many of the read slots have a value, so I can compare that with the run's nulls and refusals.

Right now ShowValues reads held_ through HeldValues::Read for the facility, id and minute range. It then builds one label line. That line names the range, and when held_.error is empty it gives held_.values.size() as "slots read from the target". It ends with the run's null and refused counts, tallied from the journal spans. Each HeldValues::Slot carries a found flag, but nothing counts it. An empty slot and a filled one look the same in the summary. I'll count the slots with found set in the same place where nulls and refused are worked out. Then I'll add ", N of them with a value" after the slot count.

On the error branch the count is left out of the text, so it doesn't matter there. I assume held_.values holds nothing useful when the read fails, but that is worth checking. A test should cover a target with some found and some missing slots, check the exact wording, and check that a failed read still shows only the error message.